Only opening a folder can take a listing made ahead of time on another thread. Entering a subfolder or going up still reads the folder on the page's own thread, so a large folder holds the page. A listing made ahead of time also cannot stand for the drive list or for a drive with no medium. And nothing checks that it belongs to the folder being opened. I want all three moves (open, enter, up) to accept a listing prepared elsewhere. Callers must be able to learn in advance which folder entering or going up leads to. A listing of the wrong folder must never be shown for the current one.

Today the free function ListFolderEntries lists a real folder path: hidden names dropped, files filtered, links resolved, results sorted through SortEntries. OpenListedFolder takes that FolderListing and shows it. EnterFolder and GoUp both just call Rescan, which lists on the caller's thread. Rescan also holds two cases ListFolderEntries cannot express. An empty current folder means the volume list, built by ListVolumes straight into m_folders. A drive left in drive form means nothing to list. On top of that, OpenListedFolder trusts that the listing belongs to `path` and copies it in without any check.

The root problem is that the listing logic is split between a free function and the member Rescan. Only the free half is usable off-thread. I want a single static ListContents that covers everything Rescan covers and touches no source state. It would resolve the folder and list volumes when that is empty. It would give an unlisted result for drive form or an unreadable folder, and sort by the given mode. ListVolumes and the directory walk become static helpers that fill the listing, and the sorting moves into ListContents, so SortEntries goes away. SortByName and SortByTime then sort the member vectors directly.

The listing carries the folder it was made for. A single Show(optional listing) replaces the body of Rescan. If no listing is given, or its folder differs from m_currentFolder, Show calls ListContents itself. This covers a page that navigated again while a background listing was still running, and a caller that simply got the path wrong. In that case the source shows correct contents synchronously rather than stale ones. Rescan becomes Show with nothing. OpenFolder, EnterFolder and GoUp each gain an overload that takes a Listing, sharing OpenWith, EnterWith and GoUpWith, which take an optional. I prefer this to threading inside the source. The source notifies its sink synchronously, so the page should own the thread and the cancelling.

To list ahead of time, a page must know the destination before navigating. FolderOfEntry takes over the path resolution EnterFolder did inline: a link's target or the entry's path, slashes cut, drive path resolved. UpFolder takes over GoUp's rule. That is the last history folder if there is one; otherwise empty above a volume root or a drive form, else the parent. EnterWith and GoUpWith then use these helpers, so the folder a page lists and the folder the source moves to cannot drift apart. GoUp still pops history and restores its listTop as before. I keep `left`, probably for the focus step that follows. The match check compares the listing's folder against m_currentFolder after ResolveDrivePath. For ordinary paths these are probably identical strings; I should confirm that for drive paths.

Show fills m_folders and m_files even when `listed` is false. An unlisted listing is empty, so the result matches the old clear-and-return-0. OpenFolder still returns 1 whatever the listing gave. The header loses FolderListing and ListFolderEntries, and OpenListedFolder becomes an OpenFolder overload. Callers such as the video page, which seems to gain its own listing cancellation, still need a look.

A test should make listings with ListContents on another thread and hand them to OpenFolder, EnterFolder and GoUp. It should check the shown names and sort order. It should check that FolderOfEntry on a link gives the canonical target and that UpFolder gives the folder left. It should check the exact sink call sequence of reset, changed and selected. Finally, entering with a listing of a different folder must still show the destination's own files.